Each channel's block index keeps its full chunks of entries as separate small allocations. A long recording then pays a first-touch page fault for every few hundred entries it indexes. Giving every channel its own huge page would instead waste a lot of memory on recordings with many short channels. The full chunks should come from memory shared across all channels of one index, in large pages. Running out of memory while indexing should be reported rather than crash. The index's memory accounting should count this shared memory once.

Today BlockList stores its entries as a vector of vectors of BlockEntry. Every chunk after the first is its own heap allocation of kChunkEntries entries, and push_back returns nothing. CChannelDesc::add pushes the entry only after compressing the block's min/max values and checking the order. So a failed allocation has no clean way to surface. I want the chunks after the first to come from a ChunkArena that the ChannelTable owns. The arena hands out chunk-sized pieces of 2 MiB slabs. The first chunk stays a growable vector, so a channel with a few blocks still costs only a few entries.

Every BlockList now holds an arena reference, so CChannelDesc takes the arena in its constructor, and both slot-creating paths in ChannelTable pass m_Arena. The arena member has to be declared before m_Slots so it outlives them. Clear must drop the slots before it resets the arena. ChannelTable::MemoryBytes adds the arena once, and BlockList::MemoryBytes stops counting arena chunks. push_back returns false when Take gives nullptr. In add I compute the ordering test before pushing and push before compressing, so a failure leaves the cache untouched. front and back go through operator[] because chunks become raw pointers.

The tests that build a CChannelDesc need an arena now. A new test should run two lists taking turns on one arena until they go past a single slab, with one list's chunks landing on both sides of a slab boundary. It should check that each list reads back only its own entries, in order. It should also check that the arena's MemoryBytes is exactly two slabs.